Animation completion callbacks in UIDialogView keep the dialog alive. Presenting or dismissing a dialog stores a handler that holds a strong reference to the dialog until the animation ends, so a dialog that gets released in the meantime stays around. When the callback fires late, it also acts on a dialog nobody owns any more. Callbacks should not extend the dialog's lifetime, and they should do nothing once it is gone.

In present(), the did-stop selector captures `self` by value and calls notifyDidPresent() through a static_cast of self.get(). In dismissWithClickedButtonIndex(), the `finish` lambda captures the shared `self` together with `index` and then tears down dimmer_ and removes the view from its superview. Both captures are strong, so the animation system owns the dialog until the callback runs. This is the same ownership pattern that the table view, keyboard, modal and navigation completions no longer follow, and I want the dialog to stop following it too.

I'll capture a std::weak_ptr<UIView> and lock it inside the callback, casting the result to UIDialogView with std::static_pointer_cast. If the lock fails, the callback returns early, so no dismiss cleanup runs and no did-present notification goes out. I could keep an explicit in-flight holder in the dialog the way the navigation controller does, but a dialog has nothing outside itself that it needs to keep alive. The dismiss path holds a strong `self` while it runs notifyWillDismiss and removeModalBlocker, and that stays as it is. A test should release the last owner while a present or dismiss animation is pending, then check that the dialog is destroyed and that the completion is a no-op.